Message-map entries for commands that pass their ID to the handler do not compile. ON_COMMAND_EX and ON_NOTIFY_EX fail whenever they are given a real control ID. The expected signatures are `BOOL fn(UINT id)` and `BOOL fn(UINT id, NMHDR*, LRESULT*)`. Separately, every plain message or command entry whose body never touches the dispatch arguments raises an unused-parameter warning, which is noise at best and a build break under warnings-as-errors. Ported MFC message maps should build cleanly with any of these entry macros and call the handler with the dispatched command ID.

Each entry macro expands to an aggregate: the message, a notification code, a first and last ID, a null pointer, and a captureless lambda taking `CCmdTarget* target_` and `platform::DispatchArgs& args`. The body is spliced in through `__VA_ARGS__`. Inside the lambda, `target_` is cast to `ThisClass*` as `self`. The single-ID wrappers ON_COMMAND, ON_COMMAND_EX, ON_UPDATE_COMMAND_UI, ON_CONTROL, ON_BN_CLICKED, ON_NOTIFY and ON_NOTIFY_EX all name their ID parameter `id`. Several of them also write `args.id` directly in the body they pass down.

That clash is the bug. The preprocessor replaces every `id` token in the replacement list with the caller's argument, including the member name after `args.`. So ON_COMMAND_EX(IDC_FOO, OnFoo) produces `self->OnFoo(args.IDC_FOO)`, which is not a member of the dispatch args and fails to compile. ON_NOTIFY_EX has the same problem. The range variants are fine because their parameters are `first` and `last`. ON_NOTIFY's body gets to `args.extra` only through the PLATFORM_NOTIFY_ARGS macro. That expands after argument substitution, so it is unaffected. Whether PLATFORM_UPDATE_BODY's hidden head names `args.id` still needs a look, but it too is expanded after substitution.

One fix would be to have the bodies reach the ID some other way, for instance through a helper or a local copied out before the body. But `args.id` is the natural spelling, and it appears in the range macros too. The smaller and more robust fix is to give the single-ID macros a parameter name that cannot collide with a member name. I'm using `nID`, the conventional MFC spelling. I rename it in every single-ID wrapper, not only the two that break. That keeps them uniform and stops the next body edit from tripping the same trap. ON_BN_CLICKED forwards to ON_CONTROL, so both get the new name.

The warning half comes from the same lambdas. ON_COMMAND, ON_CONTROL and most PLATFORM_MESSAGE_ENTRY bodies never read `args`, so every such entry warns about an unused parameter. `self` already carries `[[maybe_unused]]`. Putting the same attribute on the `args` parameter in both PLATFORM_MESSAGE_ENTRY and PLATFORM_COMMAND_ENTRY silences the warning without touching any body. `target_` is always used by the cast, so it needs nothing. I'll keep the backslash continuations aligned after the signature line grows.

Edge cases: a caller passing an expression rather than a plain identifier still works, because `nID` is only ever wrapped in `static_cast<UINT>`. A macro argument that itself contains the token `nID` is harmless, since substitution is not recursive into arguments. I should grep the rest of the message-map header for other wrappers that name a parameter `id` and mention `args.id`, and apply the same rename there.

A test should declare a message map that uses ON_COMMAND_EX and ON_NOTIFY_EX with concrete IDs, and that alone proves they compile. It should dispatch a WM_COMMAND and a WM_NOTIFY and assert the handler receives the dispatched ID. It should also confirm that returning FALSE lets routing continue to the next target. Including an ON_COMMAND entry under a warnings-as-errors build pins the unused-parameter fix. These tests probably run on the offscreen Qt platform, which fits the capture adjustment being made alongside this, so the dispatch tests should not depend on a real mouse grab.